Building a handle index and normalizing stored handles is slower than it needs to be. Almost every handle is plain ASCII, yet each one still goes through the full Unicode trimming and format-character removal. Index construction also grows its maps one entry at a time. Make this path faster without changing any normalized result.

Right now `HandleIdentity::normalize` always trims through `platform::text::trimWhitespaceAndNewlines`, strips a scheme prefix such as "tel:" or "mailto:", then calls `removingFormatCharacters` and trims again, building new strings at each step. For ASCII input, format characters cannot occur and no UTF-8 repair is needed. The only white space is tab through CR and space. So I can trim and strip the prefix on a string_view. To share the tail with the Unicode path, I move everything after cleaning into a private static `normalizeCleaned(std::string_view)`, declared in the header ahead of the public `Canonicalizer` declaration. `MessagesHandleNormalizer` gets the same ASCII shortcut.

The `Index` constructor knows `pairs.size()` up front, so it can reserve `exact` and `byCandidate` before inserting. Tests should check that ASCII and non-ASCII handles normalize exactly as before. That includes vertical tab or form feed at either end, mixed-case prefixes, and white space left over after the prefix is removed.